The reader that splits a quoted text file into lines has grown hard to follow. One loop juggles a half-read line flag, a held-back carriage return, a quote skip, a NUL and length check, and the line-count limit. The rules for what makes a line and what ends the text are spread across branches, and it is hard to tell whether they are right. Rework it so these rules are easy to read and check, with no change in what callers get. Also follow the number-stream header to its new place under numbers/.

Today `read_lines` pulls one character at a time from `next()` in a single loop. It turns a Ctrl-Z into `end_of_text` and keeps `in_line` so that a last line without a line end still counts. A CR waits in `pending_cr` until the next character shows whether it belongs to a CR LF ending or comes right before the end of the text (dropped) or is an ordinary character (added late through the `add` lambda). Quotes are skipped but still mark the line as started. Whenever the line gets a NUL or grows past `line_chars`, `add` clears `fits` and every caller of it has to return at once. The line-count limit is checked against each new character and again after each LF. It all works, but the ways out of the loop are scattered and the CR rule lives in two places.

The root of the tangle is that the loop has no lookahead. Everything that depends on the next character has to be carried as state into the next pass. If I can peek one character ahead, the CR rule becomes a single local test: drop the CR when the next character is LF or the end of the text. The "does another line follow" question becomes just "is there any character left". So I'll wrap `next` in a small reader class. It holds one character ahead in a `std::optional<int>`, folds `dos_end_of_file` into `end_of_text`, and keeps an `ended_` flag so that once the text has ended `next()` is never called again. Old code never called `next()` again after the end either, because it returned. With peeking, the flag keeps that true.

The reader offers two things. One tells whether a line follows. The other reads a line without its quotes and line end, and fails when a NUL or too many characters turn up. `read_lines` is then a plain loop. While a line follows, stop with `fits` false if `max_lines` is already reached or the line does not fit. Otherwise push the line, and stop early once the limit is hit when extra lines are ignored. I keep `read_lines` as a template over `Next` rather than switching to `std::function`, so the per-character call stays inline.

I have to keep the edge cases the same. A line made only of quotes is still a line, because `more()` sees the quote. A text that is only a CR gives one empty line, and a CR at the very end is dropped, as the held-back CR was before. A CR in the middle of a line stays a character. An empty text, or one that starts with Ctrl-Z, gives no lines. When a line is too long, the lines read so far come back with `fits` false, as before. The early return for `max_lines == 0` with extra lines ignored stays, so nothing is read then.

Besides this, the number-stream header include moves from `platform/` to `numbers/`. I also add `<optional>` and `<string>`, since the reader now uses both directly.

Tests should cover these cases: LF and CR LF endings; a lone CR inside a line; a CR right before the end; quote-only lines; Ctrl-Z ending the text with `next()` not called after it; a NUL, and a line exactly at and one past `line_chars`; and both `ExtraLines` modes at the line limit.